The CAPS and NUM panes in the main window's status bar should show whether Caps Lock and Num Lock are on. A pane should read normally while its lock is on and look greyed while it is off. The panes need to update when the user presses the lock key and when the program comes back to the front, because the lock may have been toggled in another program. If the window system cannot report lock state, both panes should keep their normal look rather than show a state that may be wrong.

The status bar already has an sbCAPS and an sbNUM label. I still need to check how, and whether, they follow the real key state today. Qt has no portable way to ask whether Caps Lock or Num Lock is on, and keyboard modifiers do not carry it. So the answer has to come from the platform layer the main window already uses for help and web requests. The test session can fake that layer. I prefer that to reading native state inside the window code, because it keeps the window testable and leaves the per-OS work in one place.

The query returns whether the state is known, plus the Caps and Num flags. Each pane's enabled state mirrors its flag, and disabled gives the greyed look. When the platform cannot tell, both panes stay enabled instead of being guessed off. I refresh once at start-up, after Key_CapsLock and Key_NumLock key presses reach the window, and on QEvent::ApplicationActivate, which probably means an application-level event filter. Depending on the window system, the lock state may only change after the key event, so reading it on the press needs a look on real platforms.

The test sets the faked state before each trigger and checks both panes each time. It covers the first look at start-up, a Caps Lock press that swaps which pane is enabled, an activation that swaps them back, and a Num Lock press with an unknown state that leaves both panes enabled.